The product category functions (list, save, delete) still return the loose PsiResult envelope. A caller only gets back a success flag, a message string and maybe a payload, with nothing to say what went wrong or what came back. Warehouses, pay methods, units and brands are moving to typed results, and categories should match them. Listing should return the categories themselves. Saving should return the saved category and say whether it was newly added. Deleting should report its outcome. Failures should say what kind they are, for example rejected input versus a database error, so callers can react properly.

Today PsiListCategories goes through list_rows and hands back a PsiResult. PsiSaveCategory builds PsiResult::failure from bare Chinese strings, PsiResult::ok(kSaved) after an update, and PsiResult::ok(kAdded, added) after an insert. PsiDeleteCategory returns whatever delete_master_row gives back. Inside the update path, in_transaction already yields a Status whose error carries a kind, and the cycle check calls fail with a plain string. So the transaction layer can already describe failures, but PsiResult flattens them before they reach the caller.

I'll follow the pattern used in the sibling master-data files. The functions become list_categories returning Result<std::vector<PsiCategory>> through read_rows, save_category returning Result<Saved<PsiCategory>>, and delete_category returning Result<Deleted>. The header gets [[nodiscard]] on these and includes base/error.h and core/master_data/master_data.h in place of base/psi_result.h. The three validation failures (empty name, self-parent, moving under a descendant) all become ErrorKind::invalid_input. Errors from in_transaction and db.Exec pass through unchanged via std::unexpected, so their kind survives. An update returns Saved{category}. An insert returns Saved{added, true} with last_insert_id filled in, which replaces the kSaved/kAdded message split with a flag. I could keep a PsiResult wrapper for categories the way PsiDeletePayMethod and PsiDeleteWarehouse keep one. I won't add one here, because the header drops the old names. That means every caller of PsiListCategories, PsiSaveCategory and PsiDeleteCategory, probably the HTTP or UI handlers, needs a look and has to map the new results itself.

The cycle check keeps running in the same transaction as the UPDATE, so two concurrent moves still cannot close a loop. The self-parent check stays ahead of the transaction. New categories (id 0) are still inserted under any parent without a descendant check, as the header comment says. delete_category depends on delete_master_row already returning Result<Deleted>, which the other callers suggest.

Tests should cover these cases. Each validation failure gives ErrorKind::invalid_input with the same message. Moving a category under its own child is refused and leaves parent_id unchanged. An insert reports added=true with a non-zero id, and an update reports added=false. Listing keeps the sort_order, id order. Deleting a category that still has products fails with "该分类下有商品，无法删除".